Purchase report cards always leave an empty strip under each purchase's line-item table, sized for a horizontal scroll bar. That bar only appears when the card is too narrow for the columns. On normal widths the gap looks like a layout bug. The table should reserve scroll-bar space only while sideways scrolling is actually needed.

In `_buildCard`, the table gets a fixed height so the surrounding list scrolls instead of the table. That height is the header's size hint, plus 34 pixels per line, plus 2, plus the horizontal scroll bar's size-hint height. The scroll-bar part is always added, even when every column fits. The right height depends on the width the card actually gets, which is not known when the card is built, so it cannot be settled up front.

I will start the table at the rows-only height. Then I'll listen to the horizontal scroll bar's `rangeChanged` and add the bar's height whenever the maximum is above zero. The lambda captures the rows height so it works from a stable base instead of the current height. Using `body` as the receiver ties the connection's lifetime to the card. When the height actually changes, the open card's height in the list is stale, so I call `m_list->updateOpenHeight()`. The equality guard keeps repeated range signals from relayouting again and again. I still need to check that `updateOpenHeight` copes when the card being resized is not the open one. A test should check both heights: no gap at a wide width, and room for the bar once the card is narrowed.